Adding logs to the dyno window freezes the whole interface while each file is read. This happens when opening several logs at once and also after a recorded pull is saved. Reading should happen off the UI thread, one log after another, so the window stays responsive. Callers such as the save-pull status message, and tests, still need to learn whether a log was added.

Right now frmDyno::addLog calls loadLogFromWindow synchronously and returns a bool. btnOpen_Click loops over the chosen paths and calls it for each one. finishRecording sets its "Pull saved to …" status only when the call returns true. The log analyser already reads on a thread through LogLoad and owns a unique_ptr to it. I'll reuse that here and not add a second threading mechanism. Several files can arrive at once, so I'll queue them in a deque of path plus callback and keep a single load_ running. When a load finishes, a loadNext step starts the next one. addLog becomes void and takes an optional completion callback with the added/not-added result. The parsing moves into a logRead helper. LogLoad calls back from inside itself, so I can't reset load_ there. I'll defer the reset and the next start with QTimer::singleShot(0, this, …).

closing_ has to stop new enqueues and also stop further loads. The loop in btnOpen_Click then no longer needs its own closing_ check. finishRecording should build its status text up front and set it from the callback. I'll add an isLoading() that is true while a load is held or anything is queued. The window test can then wait on it, count successful callbacks (expecting two), and then check pullCount.